When a job list is rendered with GNU Parallel, every host runs POV-Ray with nothing around it, so a scene (and especially a trusted one) can write anywhere the user can. Each job should run closed in to its own folder on whichever host it lands.

The job-list command line now starts each job as "sh sandbox.sh povray …" instead of plain povray. The script is also shipped to every host as a basefile. Parallel records that full command in jobs.log. This test fakes a lost frame: it deletes anim002.bmp, finds the tab-separated "0 0" exit value and signal fields that precede "povray +Ianim002", and rewrites them as a failure so that --resume-failed reruns only that frame. With the new prefix that search string is no longer in the log. find then returns npos and replace throws out_of_range, so the test has to look for the full new command instead.

I keep the five-character replacement as it is. Only the text after the fields moves. The test should still show that only anim002 is rendered again, and that anim001's timestamp does not change. The hostile-files test also gains a trusted write run on this host. Its exit status may differ depending on whether bubblewrap can start here, so it accepts any status.